Reading an INI file whose path turns out to be a named pipe, a device or a folder can block the run or fail unclearly. Such paths should be refused at once, and the error should say plainly that the path is not a regular file.

Today ReadIniFileBytes calls ::open with O_RDONLY | O_CLOEXEC and then runs fstat on the descriptor. Opening a FIFO that way blocks until a writer appears, so a pipe left where the settings file should be stalls the whole program. A device or a folder also gets opened, and only fails later or in an odd way. The fstat check comes too late to stop the block, because the block happens inside open itself. The shared helper OpenRegularFile fixes this: it opens without blocking, accepts only regular files and returns -1 with errno set to EINVAL for anything else. The stream form of the same helper, OpenRegularFileStream, is being adopted across the other readers, so using OpenRegularFile here keeps all inputs consistent, and I avoid writing a second non-blocking open in this file.

On failure I save errno right away, before fail() can change it. Then I pick the message: "not a regular file" for EINVAL, and "cannot open" for everything else. The later fstat handling stays as it is. A test should create a FIFO at the path and check that the call returns false quickly with the "not a regular file" text. It should also check that a directory is refused and that a missing file still reports "cannot open".